The material sheet printout and the summary (icmal özeti) printout each carry their own copy of the same print start-up: force landscape, refuse with a warning if the printer stays in portrait, measure the page, then print a centred bold title. The two copies can drift apart. They should share one start-up so both sheets keep printing exactly as they do now.

Right now MalzemeCetveliFormu::Yazdır and ÖzetMalzemeCetveliFormu::Yazdır each run the same start-up sequence. It sets SayfaYönü::Yatay and checks that the orientation held, warning with an identical Uyarı message and returning if it did not. Then it calls SayfaÖlçüleriniAl, sets 12-point bold, puts Y at 10, centres the title using SayfaGenişliği and metinGenişliği, prints it, and drops to 8 points. The only difference is that the material sheet also sets its copy count from MalzemeCetveliKopyaSayısı before measuring the page. I'll move this into CetvelBaskısınıBaşlat next to the existing sheet helpers in CetvelRakamları. It takes the title and an optional copy count, and it returns false when landscape is refused so each caller can just return.

The copy count is the subtle part. The summary sheet never touched copies, so the helper sets them only when kopya > 0, and the default of 0 leaves the summary's behaviour alone. I should still check what MalzemeCetveliKopyaSayısı can hold. If it can be 0, the material sheet would now skip kopyaSayısıKoy where it used to pass 0 explicitly. The helper's file needs the message and globals headers, and the summary form needs the CetvelRakamları header. A test should confirm that a portrait-only printer aborts with the warning and prints nothing. It should also check the title's position and font, that the font ends at 8 points, and that copies are set only for the material sheet.